Reading the files of a save's session folder and the edit records can hang or go wrong today. A FIFO or a device in a file's place makes the open wait indefinitely. A record is read into memory without any bound on its size. Writing an edit record follows a link at its path and keeps whatever permissions the old file had. I want reads that take regular files only, never wait and fail at once with a clear reason. Reads should be bounded by a caller's limit and should report when memory runs out. Edit records should be written as files the user alone can read, replacing anything at the path.

For reading, `SafeFile::open` passes `openFlags(mode) | O_NOFOLLOW | O_CLOEXEC` to `::open` and keeps any descriptor it gets. `O_NOFOLLOW` already refuses a link. But opening a FIFO for reading blocks until a writer appears, and some devices block too. So a FIFO put where a commit record or a session file belongs stops the open and the program with it. Even without blocking, a folder or a device would be handed back as if it were a readable file.

I will add `O_NONBLOCK` only when the mode is `Read`, so the open itself returns at once. I then `fstat` the descriptor and keep it only if it is a regular file. A folder fails with `EISDIR` and anything else with `EINVAL`, so callers can tell the user what is wrong. Afterwards I clear `O_NONBLOCK` with `fcntl`. That way a regular file reads with ordinary blocking semantics and `read` never has to deal with `EAGAIN`. Any failure along the way closes the descriptor before `fail` runs, so nothing leaks. Checking with `lstat` before opening would leave a gap between the check and the open; looking at the descriptor that was actually opened avoids that.

For bounded reads, I will add `readUpTo(limit, bytes)`. It takes the current position with `lseek` and the size with `fstat`, and reads what remains, clamped to the limit, into one buffer sized once. A huge limit must not reserve memory the file does not fill, so anything past the expected size is read in 16 KiB pieces until the limit or end of file. This covers a file that grew since the `fstat`, and a non-seekable one where the expectation falls to 0. A file that shrank hits end of file in the first loop, is trimmed to what was read and still counts as success. A read error returns false with the error `read` recorded. A `std::bad_alloc` from resizing or appending clears the bytes and fails with `ENOMEM`, so a record larger than memory refuses the open rather than ending the process.

For private writes, `writeTemporary` currently resolves links with `followLinks`, checks that the target is writable, and copies the target's mode onto the temporary file with `fchmod`. For edit records none of that fits. I will pass a `privately` flag through `replaceAll` and expose it as `platform_replacePrivateFile`. With the flag set, the path itself is the target, so the rename replaces a link rather than writing through it. Existence is tested with `lstat`. The `access` check is skipped because what matters is replacing the entry in the folder, not writing to whatever it pointed at. The temporary file is always created 0600, and the old mode is never copied. `platform_replaceFile` keeps its current behaviour because it passes no flag.

The other files need matching changes. The records folder has to be made and set to 0700 without following a link, and `editRecord_write` has to use the private replacement. The commit-record readers should move to `readUpTo`, with a limit from what a record can hold. Callers that map errors to user text, such as `record_readErrorText`, probably need cases for `EINVAL` and `ENOMEM`; that still needs a look.

The tests should pin down the following. A FIFO that already has a writer is refused with `EINVAL`; keeping the writer open means an open that still waited would not hang the test. A folder is refused with `EISDIR`. A regular file opens with `O_NONBLOCK` cleared and `readUpTo` returns its bytes. For private replacement, a link at the path should be replaced by a file with mode 0600, and the file it pointed at left untouched.